The character check for each contact column keeps its own hard-coded lists of address and phone column names. The table schema, the editor form and the device transfer each keep separate copies of the same column facts. These lists can drift apart. The check should take a column's character kind from the one shared description of the contact columns.

Right now CFieldCheck::CheckOf compares the column name against two local arrays. A match in kAddresses ("strWAddr", "strWEmail", "strHEmail") gives kAddress. A match in kPhones (the three phone columns, "strFax" and "strZip") gives kPhone. Everything else falls back to kText. The table, the form and the transfer code are moving to CContactFields, so the check should read it from there too. Each SContactField then carries a characters value of ECharacterSet type. CheckOf becomes a lookup by name with CContactFields::Find. It returns the field's set, or kText when the column is unknown or its set is kNone.

ECheck now seems to be the ECharacterSet enum, so IsValid's switch uses the qualified names. It also gets a kNone case that falls through to the text check, so the switch stays exhaustive. A test should confirm that each of the eight named columns still maps as before. It should also confirm that names like "strCity", the numeric columns and an unknown name give kText. That relies on the shared table marking exactly those columns as address or phone, which still needs a look.